Under `top -H`, the threads of our processes all look alike, so there is no telling which one is the timer, the notify or log worker, or the collector of a child left running. I want each such thread to carry a short, meaningful name. I also want a test that proves the collector has its name and goes away once its process ends.

The test support header reads single fields of /proc/<pid>/status and the resident memory. It has no way to list a process's threads or their names. The new naming of the timer, queue workers and the "proc-reap" collector needs a test that counts threads by name, before and after the collector starts and ends. So I am adding ThreadNames(Pid), which returns id and name pairs taken from /proc/<pid>/task/<tid>/comm, with the trailing newline stripped and the list sorted by id. Returning whole records lets a test count or filter as it likes, instead of the header growing one helper per name.

There are edge cases. A thread can end between the directory listing and opening its comm file; I skip it rather than fail. A task entry that is not numeric is dropped. A missing process gives an empty list, because the directory iterator is called with an error code. The test should check the collector count rises by one after the TProcess object goes, and falls back once the child is killed.